When a control throws during a frame or while handling input, the log gets a generic line such as "Exception caught in Control::UpdateChilds." or "Drag event." with no exception text and no hint of which control failed. The error is swallowed, so tests and the game driver keep passing over broken controls. Each report should carry the exception message and the name of the control at fault, and appear exactly once. Tests and the driver also need a process-wide way to make such a failure, once logged, fail the run. The shipping game should keep logging and go on with the frame.

Today `Control::UpdateChilds` wraps the child loop in a catch-all that prints a fixed warning. `Control::Update` does the same around its own work. The drag handling in `Game::ReceiveMsg` logs "Drag event." with nothing after it. The game also has an outer catch around the root control's update that logs "Unhandled exception in _rootCOntrol.Update()". Because the inner catch in `UpdateChilds` swallows everything, that outer line is probably never reached for a child's failure. The cause of the problem is simple: each catch site prints its own constant string and throws the exception away, along with the control that raised it.

I want one shared reporting path, `ReportInnerException`, used by the inner sites. It appends the exception's message and "(control name)" to the given prefix. When the process-wide rethrow policy is off, it logs there and the frame goes on. When the policy is on, it lets the exception pass through to the frame boundary, which logs once with the same detail and then rethrows. I could instead just add detail to each existing `PrintLine`, but with rethrow on that would log twice, once at the inner site and once at the boundary, and the formats would drift apart. In `UpdateChilds` the child pointer must be declared outside the `try`, so the catch still knows which child was running. The test control's `Update` override throws before it calls `Control::Update`. So the exception escapes from the parent's child loop, not from the child's own catch. That is the case I have to get right.

In this test file I add `throwOnUpdate` to the probe control. The fixture turns rethrow on in `SetUp` and off in `TearDown`, because the flag is a static and must not leak into other tests. The existing broken-drag test depends on the swallowing behaviour, so it turns rethrow off itself. Its expected line now ends with "broken control (control box)". The framework `Services` helper needs the same on/off pairing, and the control test that checks a child exception is logged and the frame goes on turns rethrow off itself.

The new test should pin down both modes on `UpdateFrame(16)`. With rethrow on, it expects `std::runtime_error`, exactly one "Unhandled exception in _rootCOntrol.Update(): update failed (control handle)" line, and no "Exception caught in Control" line. With rethrow off, after clearing the log, it expects exactly one "Warning: Exception caught in Control::UpdateChilds. update failed (control handle)" line and no "Unhandled exception". Counting the lines, not just checking that they are present, is what catches a double report.